The LAN test setup does not reproduce a real Wi-Fi LAN. On loopback, the large send buffers swallow whole answers, so a slow reader never holds up the server the way it does on a real network. The phone-responsiveness cases that use slow readers therefore prove less than they claim. The private test network should behave like a busy Wi-Fi link, where any answer bigger than a few KiB has to wait on its client.

Right now enterPrivateLan brings up the loopback, puts an address on lo:1 and sets a 255.255.0.0 netmask, then returns whether all of that worked. The kernel's default TCP send buffers stay as they are. On loopback those defaults are generous, so a report or page sent to a reader that drains 16 bytes per tick into a 1024-byte receive buffer probably lands entirely in kernel buffers. The server never waits on that client. The test was meant to stress exactly that waiting.

My fix is to write small values, "4096 4096 8192", to /proc/sys/net/ipv4/tcp_wmem inside the test's own network namespace. That keeps the change local and leaves the host alone. I could shrink SO_SNDBUF on each socket instead, but that would mean touching the server's code, and it would not model the network.

If the file opens, a failed write or close makes ok false. If the file cannot be opened at all, I leave ok untouched. I open the file with "e" so the descriptor is not inherited. This needs cstdio.

The LanClients test should now also cover slow readers of "/", which the phone must still reach within 200 ms. The case with more addresses than places gets a separate 1000 ms bound.